The fuzz harness's assertion helper `require` is declared at file scope, which can collide with other declarations of the same name when the harness is built alongside other code. The harness should build cleanly in that setting and still trap on any failed check.

Right now `require` sits in an anonymous namespace at file scope and calls `__builtin_trap()` when its condition is false. The anonymous namespace gives it internal linkage, but it is still an ordinary namespace-scope name. Another `require` reaching this translation unit, probably from an included header or from sources combined into a single unit, would produce a redefinition or ambiguity error. Renaming the helper or wrapping it in a named namespace would also work. But it is only ever used inside `LLVMFuzzerTestOneInput`, so the narrowest fix is to make it a lambda local to that function. A local name hides any outer `require` without touching them.

The behaviour stays the same: a false condition still traps. The lambda has to be defined before its first use. I place it just before `readNumber` and `checkPrime`, so I need to confirm nothing earlier in the function, such as the separator and `typed` setup, calls `require`. The anonymous namespace goes away with it. A test should check that the harness compiles alongside any other `require` and still aborts when a check fails.